The random generator lives with the forms code, but it has no UI role. It belongs to the draw logic: the draw tests seed it directly, and the program keeps one shared instance for the draw window. It should live in the draw namespace and headers so that draw code and its tests do not depend on the forms layer.

Right now the generator is forms::Random, included from "forms/random.h". instances declares it with a forward declaration in a separate forms namespace block and hands it out through Rnd(). Reset() replaces it with a default-built one, which seeds afresh from std::random_device. The pure draw tests (the fairness and no-repetition suites) have to pull in a forms header just to call WithSeed and Next. That is the wrong direction of dependency. Moving it to draw::Random in "draw/random.h" puts it beside draw_state and kept_results. Keeping a forms alias would leave the coupling in place, so I'm renaming outright.

Every user has to follow. That means the instances header's forward declaration, now merged into the existing draw namespace block next to KeptResults, and the Instances struct, Rnd() and Reset(). It also means the draw unit tests and this fresh-start UI test. The UI test copies the generator after resetWindows() to predict what Label1 shows, so only its type and include change. Its include moves into sorted position. Behaviour must stay identical, so the existing seeded tests and the test that each start rolls its own sequence are enough. I still need to grep for any remaining forms::Random users and for the build file entries.